The gradebook document hands out a writable reference to its whole book to any caller. Code can change students, grades, cells or order flags behind the document's back, skipping the undo history, the modified flag and the averages. Only the tests and benchmarks really use this. I want the document's public interface to stop offering it, with tests keeping a clearly test-only way to set up state. Sorting students and sorting grades should also be one call that takes either kind of order, instead of two near-duplicate names. Behaviour, undo labels and file results must not change.

Today the document test file prepares state by writing straight into the book through `d.MutableBook()`, for example by setting `StudentsInUserOrder = true` before a sort. It sorts with `SortStudents(StudentOrder::…)` and `SortGrades(GradeOrder::…)`. The other test files use the same accessor. The undo test sets both order flags and writes cells with `Table.SetCell`. The chart, print, main-window and student/grade command tests fill whole books through it. The benchmarks build a large gradebook directly into `document.MutableBook()` and then call `RefreshAverages()` by hand.

The problem is that `MutableBook()` is a public member of the document. It works as an open door that every production caller could also use, and nothing marks it as test-only. A write through it leaves no undo step, sets no modified flag and leaves the averages stale unless the caller remembers to refresh them. I want the document to expose only `Book()` for reading. The tests that truly need raw setup then go through a small test-side header whose free function, `WritableBook(document)`, returns the writable book. How that function reaches the book, probably through a friend declaration, still needs settling in the document's header. The point is that the name and its include make the bypass visible at each call site.

For the benchmarks I'd rather not use the back door at all. A new `OpenBenchGradebook` helper builds the book, sets `StudentsInUserOrder` when asked, serialises it with `WriteGradebook`, and `Load`s it with a callback that accepts everything. That runs the same path a real file takes, so the averages and sort state come out as after opening a file, with no manual refresh. `TypedEntry` then has to find its grade and student by index rather than by column and row. It uses `GradeCount`, `GradeAt`, `StudentCount`, `EntryText`, `Gradebook::GradeColumn` and `Gradebook::StudentRow`. Its loop stops at `GradeCount() - 1`, so it always lands on a grade even if every one is curved.

Merging the two sort calls into an overloaded `Sort` is sound because `StudentOrder` and `GradeOrder` are distinct enums, so overload resolution can never pick the wrong one. What must not change is what each overload records. The undo test still expects the labels "Sort Students" and "Sort Grades", and these tests still expect the same "sort", "students …", "grades …" and "averages …" signals. I'm renaming call sites only and leaving every expectation as it is.

The edge cases these tests already guard must keep passing after the rename. Choosing the order the rows already stand in records nothing and leaves the document unmodified. A drag while sorted does not overwrite the user's order until another order is chosen. A student added while sorted gets `UserOrder` 0. Grades that share place 0 keep their date order as the user's. Names sort case-sensitively ("Bob", "Zoe", "adam"). The `setNames` helper and the save-then-reopen check both set `StudentsInUserOrder` through the test-side function, so those paths keep their current meaning.

Apart from this file, every user of `MutableBook()` has to move over, and the two old sort names must be removed from the document. Production code probably still calls them and needs a look. The test header goes into each test that writes the book directly. No new assertions are needed. The existing suite passing unchanged, including the benchmark's check that `Sort(StudentOrder::Name)` leaves something to undo, is what confirms the move kept behaviour intact.